When a station answers with an unsupported Content-Type, the error message quotes that type back to the user. If the header holds brace or percent sequences (for example "audio/ogg; name={}%s%n"), they must show up in the message exactly as sent. They must not be treated as format directives or garble the message. Station-supplied text should always stay plain text.

Today the radio stream check turns an unsupported Content-Type into "Dieses Stream-Format (…) wird nicht unterstützt – bitte einen MP3-Stream wählen". The same errors probably also reach the log, since a failed station now gets logged as "[fehler] Radio: …". If the station's header text is ever passed on as a format string, to the message builder or to the logger, then sequences like {} or %s or %n are read as placeholders. That would garble the message or worse. I still need to trace the path from the header to the error text and to the log call. The header should always go in as an argument, never as the format.

To pin this down I add an "/odd" route to the FixtureServer playlist test in FollowsPlaylistsAndNamesWhatWentWrong. It sends 1000 bytes with Content-Type "audio/ogg; name={}%s%n", and the test expects the full unsupported-format message with those characters inside the parentheses, unchanged. The payload mixes brace-style and printf-style markers, including %n, so a mistake in either kind of formatting shows up.